The effects and the 3D renderer pick their vector loops by asking whether AVX2 is the active path, each with its own ad hoc check. Their loops cannot be looked up by path. So the differential tests cannot run them per path the way they run Image's kernels. Every vector loop in the program should be reachable per path and still follow the single dispatch choice, including TINDREL_REFERENCE=1 and use().

Today ImageKernels::active() is the one dispatch point, and avx2Active() is a convenience so the effects' AVX2 loops follow it. WarpKernels::active() calls it, and Tunnel::draw holds an inline texelsAvx2 that it swaps in when avx2Active() is true. That ties each effect to the active choice only. A test that wants to compare the AVX2 set against the plain loops on a given path has no way to ask for it. It would have to flip the whole process with use() and infer which set it got. I'd rather give each effect's table a forPath(ImageKernels::Path) of its own. Its active() then becomes forPath(ImageKernels::active().path).

Once that holds, avx2Active() has no callers left, and I drop it. The header comment should say that these tables follow ImageKernels' path through their own forPath(). The SSE2 path maps to the reference set for warp, since its comment records that without a gather SSE2 was no faster in BM_OnPath/5/1 and 6/1. Tunnel's inline AVX2 loop moves into its own kernel table. GridWarp::render takes a member pointer so it reads one table once. LightSpot and Renderer3D probably need the same treatment, and that still needs a check. The shared random-case helpers move out so each table's tests can reuse them. The tests should pin down that forPath on every path this CPU runs gives byte-identical output to the reference set. They should also check that TINDREL_REFERENCE=1 yields the reference tables.